Several dtuctl integration tests run the whole profile round trip at the default silence-paced speed. These are the test that writes a full profile, reads it back and writes it again, and the eight-port test with one failing port. Each answer waits out the silence, so these tests are slow and make the suite drag. They check that data survives the round trip and that one port's failure is reported properly, not the pacing. They should use fast replies so the suite stays quick, while the pacing path keeps the tests that already exercise it.

In its current form, APrintedProfileWritesBackWithoutChangingAnything calls RunCtl for write, read --profile and write again, and calls Settings twice, all without --fast. EightPortsAtOnceWithOneFailing builds a plain write over eight ports with --timeout 1500 and --json, also without --fast. Every reply in those calls completes only after the line goes silent, so a test with many exchanges, or with eight ports at once, pays that wait many times over. The CLI already has --fast, which completes each answer as soon as it is a whole frame. FastRepliesGiveTheSameResults already compares the two modes, so the faster path is trusted to give equal results.

I add --fast to every command that talks to the port in the round-trip test. Settings already takes extra arguments, so I pass {"--fast"} to both calls. That makes the before and after snapshots come through the same mode and compare fairly. The offline "write --check" has no port and stays as it is. In the eight-port test, --fast goes in next to --timeout and --json. The expectation stays kExitFailed, with one JSON line per port. The failing port still has to fail within the timeout. Fast mode only shortens the successful answers and should not change how the missing port is detected.

I also add a short comment saying the silence-paced path is covered by the earlier tests, so nobody thinks that path has lost its coverage. What these tests still pin down is unchanged: a printed profile writes back with no change to the settings, and exactly one of the eight ports fails.